The parameterised test instantiations give their test-name lambda a parameter called `info`. With shadowing warnings enabled this probably produces warnings, or errors when warnings are treated as errors, because the Google Test macro likely declares a name of its own with that spelling. The tests should build cleanly under these warnings and keep the generated test names exactly as they are today.

Each `INSTANTIATE_TEST_SUITE_P` in this file (NoChange, the tolerance cases and Enclosure) ends with a lambda that names each case from `info.param.name`. Its parameter is called `info`. The Google Test macro probably expands to a function whose own parameter is also called `info`, and our lambda is placed inside that body. Shadowing warnings would then flag the inner name, and a build that treats warnings as errors would stop on it. This is my reading of the macro and worth checking against the Google Test version in use, but the fix does not depend on the exact cause.

Renaming the lambda parameter to `param_info` everywhere removes the clash without changing what the lambda does. It still returns `std::string` of the case's `name`, so the generated test names stay the same. Turning the warning off for this file would hide other real shadowing, so I prefer the rename. The same pattern appears in another test file, the DimensionCase suite whose lambda spells out `testing::TestParamInfo<DimensionCase>`, and it gets the same rename. Other suites in the project probably use it too and need a search. No new test is needed. The check is that the build is clean with shadowing warnings on and that the test names, such as "Identical" or "DiagonalGap", come out unchanged.